The score server has no way to pick a player's language from a browser's Accept-Language header. Also, a settings file that says language=C is not read as English. The header's choices should follow its weights. Those with q=0 and the "*" wildcard should be dropped. "C" and "POSIX" should mean the texts as written, so the game, the page and the server all choose the same way.

Today LanguagesFromTags lowercases each tag's language part and skips empty ones. It gives "C" no special meaning, so a settings file's language=C probably falls through as an unknown language rather than English. I'll map "c" and "posix" to "en" there. Since LoadCatalog stops at "en" or any "en_" entry, that gives the texts as written. For the header, I parse the comma-separated items and read any q= after the semicolon with strtod, defaulting to 1. I trim the spaces and drop empty items, "*", and any weight that isn't above zero. A stable sort by weight keeps the header's order among equal weights, and the result goes through LanguagesFromTags so regions and Chinese scripts come out the same as for the game. The catalog search also needs to return a Catalog to the caller rather than only install it globally, so the server can serve it per request. I'll split that out of LoadCatalog, which keeps its behaviour.

The tests should pin down "C" plus "ja" giving en then ja, and ties kept in order ("fr_CH, fr" before de at 0.95? no, de outranks fr at 0.9, and the expected list shows fr first only because fr-CH at 1 expands to fr_CH, fr). They should also cover an unweighted item sorting first, q=0 being dropped, and an empty header giving nothing.